The test suite repeats itself: several tests check the same thing from different angles. One example is a site-options test that parses every option in both spellings, even though other tests already cover parsing. The wanted outcome is a leaner suite that keeps the coverage that matters while running faster and being easier to maintain.

In the options test file, SiteOptions.EveryOptionInBothSpellings first parses a bare output folder. It then parses a long command line that uses every option, mixing "--name value" and "--name=value". It asserts a handful of the resulting fields: the output folder with a space in it, the sizes in the order given, a negative azimuth, the centre, the unit "architectural" mapped to "feet", and the largest 32-bit seed. Alongside this, the generator and page tests are being trimmed. In those files a second seed check, a feet/up-direction site and a standalone screenshot test are going away, and shared site creation moves to a helper. This test is part of that sweep, and I am dropping it as overlap.

Before I drop it, I still need to confirm that the remaining coverage holds up. MistypedOptionsAreRefusedWithTheReason stays; it checks refusals and their messages, starting with the "no output folder given" case. I should also check whether other tests still exercise the "=" spelling, a negative value as an argument, and unit aliases. If none do, I should fold those cases into a surviving test rather than lose them. Nothing else in this file needs to change. The Parse helper is still used by the remaining test.